Each exercise form places its frame controls with seven bare QRects given in a fixed order. A reader cannot tell which rectangle is which without counting positions. One exercise also has to pass an empty QRect just to skip the next button. The placements should name each control, so layouts are readable and an omitted control is plain to see.

In frmRuota3, placeFrame gets a positional FrameGeometry: seven rectangles that must match the struct's field order. That order is feedback area, the correct caption and count, the wrong caption and count, the next button, then the exit button. Swapping two of them still compiles and puts a control in the wrong place. The layout comment above the call tries to make up for this. Since declareParts already uses designated initializers, I'll do the same in placeFrame and name every field in declaration order, as C++20 requires.

Every form that calls placeFrame changes the same way: frmRuota1, 1a, 2, 4 and CompletionForm. frmRuota1a has no next button, so it leaves that field out. To make this clear, nextButton gets a default member initializer and the header comment says it can be left out. The values must not change, so a test should confirm that each form's controls land at the same rectangles as before, including the empty next-button rect for frmRuota1a.